Chatter and locked-on intervals begin at the moment the collector recorded the begin event, but that event is only written once the rule has held for a while. The window before it goes unflagged. Intervals should start when the state actually began, without going earlier than the period's start.

Right now `intervalosDeFalha` sets `x.desde = t` whenever an event opens an interval, so the interval starts at the event's timestamp. With the collector's default thresholds, chatter is detected over two 30 s bins. Locked-on is detected over four bins and judged three bins late. So those begins are stamped 60 s and 210 s after the state really started, and a window just before the begin (for example 10:00 for chatter recorded at 10:15:30) stays clean. I will add a small helper in the anonymous namespace that returns that lead per state, and 0 for every other state. I apply it only when `sentido->tipo == 0`, which is the begin case. A still-going event whose begin was not seen gives no real start, so it opens where it is. I clamp with `std::max(inicio, ...)` so the lead never crosses the period's start.

Deriving the lead from configured thresholds would be more exact. But the events don't carry them, so I tie the values to the defaults and say so in the header comment. Existing tests that used chatter or locked-on to check exact window edges need to switch to states with no lead. New tests should pin the lead for both states, the no-lead still-going case, and the clamp at the period's start.